The end-to-end program tests can only reach an OpenArena server over IPv4. Quick Connect and Quick Remote Console always type 127.0.0.1 and the server's IPv4 port. A test cannot open a monitor window or a console on ::1 through the IPv6 port. A server group also cannot start its shared server with options of its own. There is no easy way to check the row the player list shows for a player whose name carries colour codes. Rate-limit drops logged for ::1 go uncounted. IPv6 play needs the same end-to-end coverage that IPv4 has.

The test fixture's QuickConnect and QuickConsole take a server and a password. The dialog answer they queue always fills in "127.0.0.1" and server.PortText(). To reach the server over IPv6, the helpers need to type "::1" and the server's IPv6 port instead. I'm adding a trailing bool ipv6 that defaults to false. That keeps every existing call site unchanged, and the choice can be passed down into TypeServer. Keeping it a flag on the same helpers is better than adding parallel QuickConnect6 and QuickConsole6 functions, which would duplicate the dialog-filling code. The port comes from Port6Text() on the server wrapper, which I need to confirm exists and reports the IPv6 listener.

DroppedRequests scans the server log for "rate limit from 127.0.0.1 ". A test that talks over ::1 would silently see no drops, so a check that nothing was dropped would pass for the wrong reason. I'll also match "rate limit from ::1 " and update the comment to name both addresses. The trailing space in each pattern should stay, so that an address like 127.0.0.10 does not match.

ServerGroup's SetUpTestSuite always calls StartServer({}), so a group has no way to ask for an IPv6-enabled server or any other setting. I'll let it call Group::Options(), with a base static Options() returning {} that a group can hide with its own. This uses the CRTP parameter the template already has, and it avoids adding a second template parameter or overriding SetUpTestSuite wholesale in each group.

Tests comparing player rows keep repeating a lookup: clean the reported name of colour codes, trim it, find it in column 1 and read the row's texts. A static RowOf on the fixture, built on FindPlayer and RowTexts, returns an empty vector when the player isn't listed, so that case shows up as a plain mismatch. The tests built on this should pin down that a window opened on ::1 fills its player and rule lists the same way the IPv4 one does. They should also check that no dropped requests are logged from either address.